When a PDF draws an accent as a separate glyph, the exported Word text splits words apart. TeX draws the accent before its letter, and other programs draw it after. "Simão" comes out as "Sim˜ao". The accent should become the letter's combining mark inside the word, so that the text reads and searches correctly.

Today makeMainTextRun either extends the page's last run through extendLastTextRun or starts a new one. A lone spacing accent such as a tilde, acute or cedilla therefore lands as its own character, and it sits where it was drawn rather than after its letter. The layout step placeAccentsOnTheirLetters already fixes this for flowed lines. Its markOf and isLetter lambdas are general, so I'm moving them into a shared header for both places to use. At export time I want to join the accent before extending. The accent can be a single glyph whose middle lies over the last run's letter, or a letter can come under a last run that is itself an accent. In the second case the letter takes that run's place and the mark goes after it.

I'll pull the newest-object and same-annotation check out of extendLastTextRun into isNewestRunOfState. That way an accent never jumps across a path, picture or annotation. The vertical test only asks that the two glyphs overlap across the line: a raised circumflex or a lowered cedilla still counts. Tests should cover the tilde drawn before its letter, the acute drawn after, a cedilla and a raised circumflex on adjacent letters, and an accent over no letter staying its own character.